The sources are not laid out consistently. In the terminal-harness header, trailing comments on neighbouring declarations sit at different columns: some are padded to line up by hand and others are not. Elsewhere, short if and for bodies wrap onto their own lines while similar ones do not. Line breaks fall well short of the width the rest of the code uses. I want the whole tree to follow one automatic formatting style, so that reviews show real changes instead of whitespace churn and contributors no longer align comments by hand. Nothing should change in behaviour or in the API.

The header declares the harness's public types: Cell, ExitStatus, Options and the session's screen accessors. It carries trailing comments that were aligned by hand, and the alignment has drifted. In Cell, the comment after `char32_t ch = 0` starts at a different column from the one after `std::u32string marks`. In Options, the comments on `cwd`, `rows, cols` and `stdout_file` are padded to a column that nothing around them uses. ExitStatus pads `int signal = 0` out to match the comment on `exited`, past a neighbour that has no comment of its own. The same thing shows up in the other sources. One-statement if and for bodies are split across lines, and long expressions such as the cpu_seconds sum in status_from wrap early.

I want one formatter pass to settle all of this, not more hand edits. A mechanical style is the only kind that stays fixed once agreed. Fixing the header alone would leave every other file to drift again. So the tree gets a formatter configuration, and every source goes through it in the same change. The effects on this header are predictable. Consecutive trailing comments line up on a shared column within each run of declarations. A line that stands apart, such as `int signal = 0;`, drops its padding and keeps a single gap before the comment. In the other files, short if and for bodies join their condition on one line, and wrapping follows the configured width, which is clearly wider than the old breaks.

One result looks odd at first. In Cell, the comments on `fg_index` and `bg_index` move far right because they form a run with the longer `bool fg_default = false, bg_default = false;` line that follows. Their text is one sentence split over two lines, and it still reads in order. I accept the wide indent rather than fight the formatter with exceptions, since exceptions are exactly the hand tuning I want to remove. The same applies to the `row_text`, `screen_lines` and `dump` trio in the session class, which now shares one comment column.

The change has to stay purely lexical. No declaration, default value, comment wording or include order in the header should differ. In the other files, any real edits made in the same stretch of work, such as include changes or test-fixture refactoring, need to be kept apart from the reformatting where possible, so a reader can tell which is which. It is also worth checking that no comment was wrapped in a way that changes its meaning.

For testing, the build and the existing harness and pty tests should pass unchanged, since only whitespace moves in this file. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so that the alignment cannot drift again.